Some failures during an index run are handled badly. A folder that cannot be listed quietly counts as empty, so nobody learns that part of the archive was skipped. A page that fails to read ends the run with an error that does not say which page failed. When memory runs out, for example on an oversized page, the run fails as an exception instead of returning a normal failure. And a page with no title of its own puts its raw path into the index HTML. I want all of these reported clearly, with the earlier index kept intact.

Today every listing goes through `disk.ListFolder(path)`, which hands back a vector of entries and nothing else. `ListFolders`, `ListIssueFolders` and `IssueFolder` all use it. An unreadable folder therefore looks exactly like an empty one. The run carries on with a hole in the index and nothing records it. I'm moving to a `ListFolder` that returns a `Status` and fills an out-parameter. A small helper, `ListOrTell`, calls it and keeps the current "lists as empty" behaviour, but also calls a new `RunObserver::FolderUnlisted(folder, why)`, with "" for the root. I don't fail the run, because one bad publisher folder shouldn't cost the whole index. The observer is the channel for reports and progress, and it never affects the bytes written. `ListFolders` needs the observer passed in, and both call sites in `ListIssueFolders` pass `observer_`. Every `Disk` implementation and fake has to move to the new signature, and I still need to check that all of them do.

When a page read fails, the loop returns the reader's `error` unchanged. For anyone reading the result, that error has no location. I'll tag it with `At(folder + n)` and `During("read")` so the failing page and the phase appear in the message.

Memory exhaustion is the bigger gap. Nothing catches `std::bad_alloc`, so it escapes `RunCatalogue` as an exception and never becomes a `Status`. I catch it in two places. Inside the issue loop in `Run`, catching it around `IssueFolder` lets me clear `pages_`, which releases whatever the big page held, and build `Status::OutOfMemory` naming the issue folder, with `During("index")`. An outer catch in `RunCatalogue` covers allocations elsewhere: listing the publishers and issues, writing the footer, building the run. That one has no folder to name. Either way `error` is non-ok, so `out.Finish()` and `file->Commit()` are skipped and the earlier HtmlData.htm stays. A single outer catch would lose the folder name and skip the clear. Catching deeper, per page, would scatter try blocks through the reader loop. I also need to update the header comment so that `RunCatalogue` mentions memory running out.

Titles are the last fix. `IssueTitle` falls back to the page path when the page has no title, and `IssueFolder` writes that string straight into the `<B><BR>…<BR></B>` line. A path is plain text, and an `&` or `<` in a folder name would break the HTML. A title taken from the page's own HTML is already markup and must stay as it is. `TitleAsWritten` escapes the title only when it equals the page path. The comparison against `previous` happens after the conversion, so repeated titles still collapse to one line. One edge case: a page whose real title happens to equal its own path would also be escaped. That seems unlikely, and escaping a path-like string does little harm.

The `kIndexTempName` comment in the header changes as well, to describe it as the name older versions used, which the real disk clears away.

Tests should cover these cases. First, a disk whose listing fails for the root, for one publisher and for one issue folder: the observer gets `FolderUnlisted` with the right folder and reason, and the run still succeeds. Second, a reader failure: the returned status names the page path and the read phase. Third, a page with no title in a folder whose name contains `&` or `<`: that title comes out escaped, while a real HTML title passes through unchanged. Fourth, a disk or reader that throws `std::bad_alloc`, both inside an issue and during the top-level listing: `RunCatalogue` returns an out-of-memory status, the issue case names the folder, and nothing is committed.